A PNG's copy should show what the reader shows from the whole file. That means the same pixels and, where no colour profile says otherwise, the same colour space and gamma. The rule for which tRNS, gAMA and sRGB chunks the copy keeps should depend only on what each chunk is (its length, its checksum, and for a palette's tRNS the palette before it) and on how many of its kind came before. The tests do not yet pin several reader behaviours: damaged gAMA or sRGB chunks that come ahead of a good one, a palette longer than its bit depth can index, and a palette after the data with a wrong checksum.

The chunk chooser already keeps the critical chunks and, of tRNS, gAMA and sRGB, the ones the reader takes. Today it also drops these chunks by where they stand. A tRNS is left if the data has begun. A gAMA or sRGB is left if the data or the palette has come before it. The copy keeps the file's order, so a chunk out of place in the file is out of place in the copy too, and the reader ignores it there just as it does in the whole file. I am taking those position checks out of the chooser. The tRNS test on `palette_` stays, because a palette's tRNS before the palette depends on the palette and not only on the chunk. The header comment should then describe the rule as it becomes: the copy keeps the first tRNS it does not drop, up to two gAMA and two sRGB not dropped for length or checksum, and a chunk out of place that the reader ignores in the copy as well.

With the rule stated this way, the tests carry the weight. The picture test's opening comment should say that colour space and gamma, not only pixels, are carried over when no profile gives them. That is what gAMA and sRGB exist for, and it is why the chooser keeps up to two of a kind: a second one the reader takes drops what it read of colour, and the copy has to reproduce that.

The first edge case is the count of `gammas_` and `intents_`. Damaged chunks must not use up the two slots. The old gAMA case had one chunk of a wrong length before a good one, which would pass even if the count wrongly included the bad one. I am widening it to two bad gAMA (lengths 3 and 5) and then a good one. A wrong count would stop at the two bad chunks and lose the gamma. I am also adding the same shape for sRGB: two copies of a chunk with a wrong checksum (`misSummed(intent)`) and then an intact one. Both cases go before the data.

The second edge case is the palette's size against its bit depth. The chooser allows a tRNS up to `entries_` long. The reader keeps only as many palette entries as the bit depth tells apart, so that limit has to be the smaller of the two. I am building a 1-bit Mono image with two colours, then replacing its six-byte PLTE with a twelve-byte one of four entries. A tRNS of three bytes is longer than the two entries the depth allows. The reader should drop it and take the following one-byte tRNS, and the copy has to match.

In the bounds test, the comment on refusing a second palette is extended to a palette after the data whose checksum is wrong. The chooser's header already says the reader ignores a palette after the data, with none before it, unless its checksum is wrong. That case was untested. I am building it from a black PNG with a PLTE appended after the data: the last checksum byte is chopped and replaced with a zero, and the expected result is empty. This also keeps anyone from loosening the palette handling along with the position checks.

To keep the new cases readable, I am regrouping the local byte arrays, each under a comment saying why it exists. `redClear` and `firstClear` go under the two-tRNS comment. The long palette and the gamma and intent chunks get their own comments. The `palettes` pair moves down with a note that, in a picture of no palette and after the data, the reader ignores them. What the new cases pin down is that each copy decodes to the same image and colour space as the whole file.